A test program's exit status is the CTest skip status whenever it fails exactly 77 times, so CTest reports a badly broken test file as skipped. Any run with failures must end with a failure status, whether or not a function also could not run.

Today the rule is that a run where a function cannot run on the machine ends with the skip status, here 77, unless a function failed. That case is already covered and expects 1. The gap is the ordinary exit status. Qt's test runner probably returns the failure count, so 77 failures come out as 77, and CTest reads that as a skip. I mean to make any nonzero failure count map to a plain failure status instead of passing the raw count through. Capping it only for the value 77 would be fragile if the skip status were ever configured differently.

The test table gets two rows that expect status 1 with the skip status set to "77". One has 77 failures on its own. The other also has a function that cannot run. The helper program probably needs a function, named failsRows in the rows, that fails on 77 data rows. That still needs adding there. I also widen the header comment so it states this case.